The input buffer is sized from the packed size the member header claims. A header can claim gigabytes that the file does not hold, so we request far more memory than could ever be filled. It should ask for no more than the file still holds.

Today loadInputBuffer starts from s.packedSize and caps it only by platform::availablePhysicalMemory(). It then halves the request while the allocation is refused, stopping at a floor of min(packedSize, 4096), or 1 when that is zero. Nothing compares the request with the file, so a lying header drives a huge first allocation and a long run of halvings. I cap the request at inputFile->size() minus position(), next to the memory cap. I apply it only when that difference is non-negative, since a failed size or position query probably yields a negative value and should not clamp anything. The floor stays derived from packedSize. How a tail shorter than the floor, or an empty one, interacts with the halving loop still needs a look.

The test gets two cases against the existing 100000-byte file. With packed 1000000000 and no refusal, I expect 100000. With refusal above 60000, I expect 100000 halved to 50000.